The round-trip benchmark can compare our client against the libmodbus and Qt Modbus peers. It can measure line throughput and sample memory. What it cannot give is a clean per-round-trip instruction count for our own code that can be taken under callgrind. The CPU-per-round-trip figures from "compare" are noisy wall-clock estimates. I want a bench_roundtrip mode that does a fixed number of round trips with the control and then with the client, each against its own simulator. Optionally it should take a baud rate and a queue depth for the client. Costs should be comparable run to run, and regressions in per-frame work should show up.

The benchmark already has three modes. "compare" runs timed rounds against external peers. "line" measures the wire at given bauds. "memory" runs N round trips of the control while sampling resident size. Nothing drives our client and our control, OursClient, through a fixed number of round trips in one process with nothing else in the way. That is what an instruction counter wants. Under callgrind, timing-based loops vary the number of iterations, so inclusive cost can't be divided into a per-trip figure. A fixed N makes the division exact.

I'll add a "count" mode. It loops twice, once for the control and once for the client. Each pass gets a fresh idec-sim started through startSimulator, so state from the first run can't carry into the second. The peer is opened on the simulator's device and driven by run() with the count as the limit. The time limit is set huge, 3600e9 ns, so that only N decides when it stops. The peer's name, round trips, errors and CPU per round trip are printed, and the output is flushed after each peer. The intended use, which I'll document above the function, is to run valgrind with --toggle-collect on OursClient::runRound and ClientPeer::runRound. callgrind_annotate --inclusive=yes then gives each function's instructions, and dividing by N gives the cost per round trip. Toggling on runRound, rather than collecting the whole process, keeps simulator startup and Qt setup out of the number.

Pacing should be opt-in. Options.bauds defaults to 9600 and 19200, so I can't tell from the list whether the user asked for a baud. I'll add a baudGiven flag that --baud sets. Only then does the simulator get --baud with the first listed rate and --format 7E1, and only then does the peer get setBaud with that rate. Without it the simulator runs unpaced, which is the case callgrind mostly wants, since waiting on a paced line only stretches the run. If several bauds are given, only the first is used. I'm also guarding on the list not being empty before front() is called.

The client's queue depth is the other knob. ClientPeer takes a depth, so I'll add a --depth option, defaulting to 1, and pass it through. Depth below 1 makes no sense, so it joins the existing validation that sends the user to usage(). The control ignores depth, since it has no queue.

Failure handling follows runMemory. If the simulator can't start or the peer can't open, I print the error and return 1 right away. Otherwise a peer counts as a failure if it had any errors or completed no round trips, and the exit status is 0 only if both peers were clean. Besides the dispatch in main and the new flag parsing, the usage text and the header comment at the top of the file both need the new mode and its options listed.

There's no unit test for a benchmark mode. The check is by hand. "count --count" with a small N should print two lines with N round trips and 0 errors, and exit 0. The same with --baud 9600 should visibly slow down. --depth 0 should print usage and exit 2. Under callgrind, the two toggled functions should each show up with nonzero inclusive cost.